When the water table sits inside the soil-water accounting column or above the ground, the aquifer's volume is still valued with the aquifer's porosity alone. As a result, the groundwater balance and the run's overall balance do not close. The aquifer's water should be valued with the storage its solve actually uses.

Today the aquifer's volume is computed in two places with the same formula: (elevgw − bottom_elev) × gw_porosity × area. One copy is the aquifer_volume helper local to the soil accounting file, and the other is inlined in groundwater_report. A head within the column moves through soil of a different porosity, and above the ground it moves with a storage of 1. The volume therefore misses water the solve moved, and the balances stay open. I'll declare a per-cell volume function in the groundwater header, plus an aquifer_volume that sums it. Both current copies then call these, so the summary and the unsaturated accounting share one valuation.

The per-cell value adds corrections over the overlaps of the head with the lower layer, the upper layer and the air above the ground. A storage that is not positive falls back to the aquifer's porosity, matching the solve. It applies only when soil_water_acct is on, inf_richards is off, and the ground data exists. In the layered scheme it also needs a valid soiltype. When any of these is missing, it returns the plain porosity value.

The solve must agree with this. Within a Picard pass, the storage of each cell that is neither fixed nor inactive and whose head has moved becomes the change in volume over the change in head since the sub-step began. The pass count should keep going until the missed water depth is below a small tolerance. A test should run the example with a shallow table and one cell raised above the ground, and check that both balances close.